The import now needs to check whether a set of kept master lists is complete and intact even when the stamp and the four master files were not read from the version's kept folder on disk. One example is when they come out of an imported zip. Today that check only exists inside the routine that reads the kept folder, so an import cannot trust or adopt a set it carries. The import should be able to ask the same question about bytes it already holds and get the same answer the disk reader gives. The stamp file's name should also be known in one shared place.

At the moment, readKeptMasters reads the stamp from keptPath(versionNumber, StampName). It parses the moment with receivedMoment and then reads each of the four MasterFiles into kept.files. While it reads, it rebuilds the expected stamp: the first line up to "\r\n", followed by one stampLine per file. Only if that matches the stamp exactly does it return the set. The file reading and the completeness check are woven together, so nothing else can check a stamp and its files that come from somewhere else. The new data-merge code, which plans the import and handles the kept master lists, needs exactly that. The stamp's name, "received.txt", is also a private constant in this file, while the merge code will have to find that file under its own paths.

My plan is to split the function. readKeptMasters keeps its job of reading from disk: the stamp first, then all four files into a std::array<std::string, 4>, returning nothing if any read fails. It then hands off to a new keptSetOf(stamp, files), which is declared in the header and does the moment parse and the stamp comparison on bytes only. I prefer this to a reader that takes a folder parameter, because the import's files probably live in memory and not in a folder. The name constant moves to the header as KeptStampName. keepMasterFiles, readKeptMasters and readBundledMasters all use it, so the writers and readers cannot drift apart. The header also gains <string_view>. It probably needs <array> too, and I should check that.

There is one change in behaviour. The old code read files only after the moment parsed; the new code reads all four files first. A stamp with a bad moment still yields nothing, just after more I/O. That is harmless. The expected string is now built from a string_view substring, so I construct it explicitly. If the stamp has no "\r\n", find returns npos and npos + 2 wraps to 1, so the prefix is one character and the comparison fails. That matches what the old code did.

Tests should pin down three things. keptSetOf accepts the exact stamp that keepMasterFiles writes, together with its files. It rejects the set when one file's bytes differ, when the moment line is bad, and when the stamp has extra or missing lines. readKeptMasters still returns nothing when any of the four files is absent.